When drive letters are handed out for the first time and no settings file exists yet, listing the drives leaves behind a settings file holding only the drive letters. A missing settings file should instead be written whole, with the current settings and the new letters; an existing file should only gain the new letters.

Today ListDrives hands program.NewDrives straight to RecordDrives. That loads whatever ini is at SettingsPath, sets the Drives section and saves it. When no file exists, the result is a fresh file holding nothing but Drives, while the rest of p.settings is never written. StartDriveTable has already appended NewDrives to p.settings.Drives, so the full picture is in memory and SchrijfIniFile can write it. I'll add a helper in the start code that returns early when there are no new drives. If the file exists (a plain access F_OK check), it keeps the narrow RecordDrives update so the user's other keys are not rewritten. Otherwise it writes the whole settings. ListDrives then calls that helper, and the header gets a declaration with a short comment.

Edge cases: both writers now go through LoadIniForWrite, so an existing file that cannot be read throws WriteError instead of being overwritten. Tests should pin three things. An empty NewDrives writes nothing. A missing file ends up with all settings plus Drives. An existing file keeps its other keys and gains the letters.